When the serial port saved in the settings is not present at startup, for example a USB adapter that is unplugged or a port another program holds, the port list drops it and selects the empty item. The saved choice is then written back empty, and plugging the adapter in later does nothing. The saved port should stay in the list, selected and visibly marked as absent, with the mark in the current language. It should be opened on its own once it becomes available, and then lose its mark. Saved values that are not device paths, such as "Нет" or "COM3", should still name no port.

Today `ScanSerialPorts` adds the saved `rs232` value to the candidates only if it is non-empty, not already listed, and `ports_.IsDevice` accepts it. It then probes every candidate with `OpenPort` and skips any that does not open. An unplugged adapter or a port another program has locked therefore simply disappears, and the box stays on item 0. `OpenChosenSerialPort` then sees an empty path. If a path was chosen but failed to open, it returns with `serial_active_` at 0 and `port_path_` empty, so nothing ever tries again. The only retry logic is in `WriteFrame`, and it covers a port that vanished after it had opened (`lost_`).

I want the saved choice kept. A saved value that is a device path, meaning it starts with '/', always goes into the candidates. The sort and `std::unique` already remove a duplicate if enumeration also lists it. When the probe fails for exactly that path, it is still listed and selected, but its item text gets a mark. I drop the `IsDevice` test: starting with '/' is enough to call the value a saved port, and "Нет" or "COM3" still name none. A device the enumeration does not show but that opens is still listed, as before.

The item text now carries the mark, so I need a separator that a path cannot contain. I use " \x97 ". Byte 0x97 is a UTF-8 continuation byte, and none can follow a blank, so splitting at the first occurrence is unambiguous. `AbsentPortItem` builds the item and `SerialPortOfItem` takes the port back out. `BuiltInAbsentMark` gives the built-in Windows-1251 word. Everywhere the box text is read as a path, `OpenChosenSerialPort` first of all, has to go through `SerialPortOfItem`. The language code relabels marked items when the language changes. That is why these helpers are declared in the header and not kept file-local.

Rather than add a second retry mechanism, I make a choice that fails to open behave like a port that vanished. `OpenChosenSerialPort` sets `port_path_` and `serial_active_ = 1` before trying `OpenPort`. On failure it sets `lost_` and stamps `last_reopen_try_`, so the first retry waits one `kReopenInterval`. I move the retry out of `WriteFrame` into `ReopenLost`, which also clears the mark on success. It walks the box from index 1, skipping the empty item, and replaces any item whose port is `port_path_` with the bare path. `WriteFrame` then just returns if `port_` is 0 and `ReopenLost` fails. `SerialActive` now reads 1 from the moment a port is chosen, and the header comment has to say so.

Edge cases: a port held by another program is treated the same as a missing one, and it should be taken once the holder lets go. Choosing another item still resets `lost_`, so the search ends. Relabelling from the language code only touches items that actually contain the separator. The mark in the box becomes stale once the port opens, and `ReopenLost` fixes that.

Tests should pin down the scan table: an absent saved port and a port held elsewhere are both listed last, marked, and selected. "Нет" and "COM3" add nothing. One test should write a frame with the port missing and get no output. It should then plug the port in, advance the clock by `kReopenInterval`, and see frames on that path with the unmarked item text. The pty test should hold the port with flock and check that only the holder has a descriptor on it. It should then release, wait past the interval, and check that ours is the single descriptor and the mark is gone. A language test should check that the mark follows the language.